The scripted test prompt can only answer a save dialog with a fixed path. That leaves no way to test what happens when a user just presses Return on the name the dialog proposes. The proposed name now avoids the note's images, so tests need to accept it as a real dialog would.

ScriptedUserPrompt queues save-file answers as optional strings, and DoAskSaveFile hands back whatever comes next. A test can name a path or cancel. It cannot say "take the suggestion" without working out the folder and extension itself, and that duplicates dialog logic the test is meant to check. I will add QueueSaveFileAsProposed, which pushes a private sentinel string. When DoAskSaveFile pulls that sentinel, it builds the path as Return would. The folder comes from QtUserPrompt::StartFolder applied to the initial path and the current dialog folders. Then it takes the name part of the initial path and appends the default extension only if the name has no suffix.

The sentinel is a constant QStringView starting with a control character, so no real path collides with it. This keeps the queue type unchanged. A test should queue this answer for Save Page with a NewFile.jpg already in the note. It should then check that a new file is written and the existing image stays untouched.